The launcher treats any file called install.txt, in any letter case, as its own install marker. A user's project with INSTALL.TXT notes can pass as an unfinished install, and the quiet uninstall could then remove its folders. Tolvarin.exe next to any folder named "program" also counts as one of ours. Writing the marker also overwrites whatever install.txt is already there. Only the marker the launcher itself writes should count, with either line ending. A folder holding someone else's install.txt should be refused as non-empty and left as it was.

Today ExamineInstallFolder checks only that folder\install.txt is a file. That alone makes the folder "ours" and counts toward "install". It then sets ours to install || marker, and install holds whenever Tolvarin.exe is a file and either the marker exists or "program" is a directory. Windows names are case-insensitive, so a user's INSTALL.TXT passes, and so does an empty file. The launcher saved into Downloads beside some other app's program folder also passes. Since ours is what the uninstall and the folder check probably trust, this is how the user's own files end up at risk.

The marker needs content that identifies it, and it already has that: WriteInstallMarker writes two fixed comment lines. I'll lift them into constants, kMarkerFirstLine and kMarkerSecondLine, so the writer and the reader cannot drift apart. The reader compares only the first line, with an exact, case-sensitive match. A lowercased copy is not ours. I'll drop a single trailing carriage return. The writer uses text mode, which gives CRLF, but an editor or a copy may leave LF alone, and both have to be accepted. I'll read at most 4 KB and cut at the first line feed, which is enough for a short line. A longer file with no line feed in range simply fails to match.

I'll open the marker with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, and refuse anything whose attributes show a directory or a reparse point. That way a link named install.txt that points to a real marker elsewhere doesn't lend that folder our identity. The share flags let other readers and writers keep the file open. I'll update the header comment to say links are followed except to the marker.

A marker check alone would not cover the second case: Tolvarin.exe plus a "program" folder still makes install true. I'm not changing install itself, but ours becomes marker || (install && built). Here built comes from folders::Find reporting the installed layout, with either a build exe present or folders::HasProgram. So ours now needs real evidence of a built game, not just a folder name. I'll compute ours after the layout block, because it now depends on built.

WriteInstallMarker should not clobber a foreign file. If something exists under that name (GetFileAttributesW succeeds) and it isn't our marker, I'll return without writing. An existing marker of ours is still rewritten, and a missing one is created. A directory named install.txt is also left alone, since the marker check rejects directories.

Other code has to follow. Test fixtures that wrote a one-line "# This folder is an install of Tolvarin." would no longer be recognised, so MakeFixtureInstall should call WriteInstallMarker. Tests that Touch an empty install.txt need the real marker text, in both CRLF and LF forms. The tests should pin down several cases: a folder with user notes as install.txt, in capitals, empty, or with the first line in other letter case is refused as not empty and stays byte-for-byte unchanged. An unfinished install with either line ending still carries on. The quiet uninstall, pointed at such a user folder or run from a Downloads folder holding a foreign program folder, reports that no install was found and removes nothing.